When an included root or template copy declares a `macros` attribute, the preprocessor rebuilds a whole merged macro map for that level, copying every inherited definition each time. Deeply nested includes and templates get expensive for no gain. Nested levels should inherit the parent's macros cheaply and layer only their own definitions on top, with identical expansion results.

Right now nestedTable takes a MacroTable. When the directive carries `macros`, it parses the definitions into a MacroMap, merges that with level.table.map() through mergeMacros, and wraps the result in a fresh MacroTable. Attribute expansion on the target also goes through `.map()`. So every nested level pays for a full copy of everything it inherits. I want a level-scoped table, LevelMacros, declared in a new header, xmlpp2_macro_table.h, that the XMLPP2 header now includes. With it, the nested table is copied from the parent with `table = level.table`, and the parsed definitions are applied with setAll. expandAttributes then takes the table directly.

The declaration in the header changes to match. Level::table, expandAttributes and the callers of nestedTable probably need the same type change, and I still need to check them. The early-return path, when neither expansion nor `expand_macros` applies, stays a plain copy. Tests should pin down three things: a local definition overrides an inherited name, inherited macros remain visible, and sibling levels never see each other's definitions.